The line-mode test file keeps its own private case struct and message-formatting helper. Other tests need the same description of a line-mode case: input, expected output, and expected "quelbrin-cli: " messages. That shared description should live in one reusable place instead of being copied into each test.

Right now this test file defines LineCase in an anonymous namespace. The struct holds a name, the input, the expected out text, and the messages, each without the "quelbrin-cli: " prefix or trailing line feed. The file also defines a PrintTo that prints only the name, and Messages, which rebuilds the stderr text by adding the prefix and a newline to each message. Because all of this is file-local, any other test wanting the same cases has to copy it. The fuzz side has the same problem with Require, IsSeparator, MemoryFile and Lines, which are moving into a shared fuzz header.

I'll move LineCase, PrintTo and Messages into a shared line_case header and include it here. LineModeTest keeps taking LineCase as its parameter. PrintTo has to sit in the same namespace as LineCase, probably quelbrin, so that gtest finds it by argument-dependent lookup and parameterised test names keep printing the case name. Messages needs to keep the exact prefix and newline format. Any other users still need a check once the move is done.